The display device's state lives as nine loose public fields on CDirectX: the ready flag, the chosen and requested windowed modes, the mode-switch flag, the video pointer, the viewport, the device window, the desktop bit depth and the frame-timer origin. Any screen, tool or test can write any of them, and related values are set in separate statements that can drift apart, such as the video pointer and the ready flag. I want everyone to keep read access, but only the device operations should change this state, each in one step that keeps the related values consistent. Behaviour should stay the same.

Today CDirectX holds deviceReady, windowed, modeSwitching, directDraw, viewport, deviceWindow, deviceWindowed, desktopBits and frameTimerOrigin as plain members. Create writes deviceWindow and deviceWindowed, then desktopBits. The two Create*Mode helpers assign directDraw from sys.video. Create then resets viewport and stamps frameTimerOrigin, and finally sets deviceReady. Destroy nulls directDraw, hides the window and clears deviceReady. The full-screen fallback flips windowed and deviceWindowed as two separate assignments. Nothing stops a drawing routine or a test from assigning any of these, and pairs that belong together are written apart.

I will gather them into one small class held by CDirectX as `display`. It gets const accessors for every value and a handful of named mutators that match what the device code actually does. recordRequest stores the window and mode passed to Create. setDesktopBits stores the bit depth. attach stores the opened video. fallBackToWindow sets both windowed flags together. markReady resets the viewport, records the timer origin and sets ready. detach nulls the video and clears ready together. setWindowed and setModeSwitching remain for the settings load and the toggle. I could just make the CDirectX fields private behind getters, but CDirectX mixes many concerns. Putting the invariants in their own type keeps the rules in one place, and the header can document who may change what.

A few orderings move, and I need to check them. The timer origin used to be written before the pixel-centre calibration. I will capture sys.clock->now() at that same point into a local and hand it to markReady at the end, so the value does not change. The viewport reset now happens at markReady rather than before calibration. I still need to confirm that nothing between those points reads the viewport expecting it freshly reset, and whether any failure return in that stretch used to leave a reset viewport behind. In Destroy, ready now clears together with the pointer, before the log line and the window hide rather than after. Those steps do not read the flag, so this should be harmless. Between attach and markReady the video is non-null but not ready, which matches the old behaviour.

Within this file I will also change the call sites. Present, Reset, Reactivate, RestoreAllSurfaces, Init, beginFrameScene and endFrameScene will go through the accessors. toggleDisplayMode will use setWindowed and setModeSwitching. resetSequence will read the device window and windowed flag from display. The helpers that write the back buffer after opening, colorFill and the zEnable render state, can use sys.video directly, since that is what was just attached.

Outside this file the header needs platform/Window.h for the window pointer. The scene overlays, the display-check tool and several tests read dx.directDraw or dx.deviceReady. Those become dx.display.directDraw() and dx.display.deviceReady(). The settings loader probably assigns windowed directly and will need setWindowed, so every remaining writer still needs a search.

Tests should pin down these behaviours:
- After a successful Create, deviceReady is true, directDraw is non-null and frameTimerOrigin equals the clock at creation.
- After Destroy, the pointer is null and ready is false.
- The full-screen fallback leaves windowed and deviceWindowed both true.
- A toggle flips windowed and ends with modeSwitching false.
- Reset re-creates the device with the recorded window.

The existing tests that draw through the video pointer should keep passing unchanged apart from the accessor spelling.